The markdown benchmark driver times a set of repeated input units (plain text, "[", "*a", "<a", "&", "$a", "[a](", "> "). It does not cover list markers. Lines starting with "+ " or "1. " are a likely source of slow or quadratic parsing, so they should be measured alongside the existing cases.

In main, the benchmark takes the input size in megabytes from the first argument, or 4.0 if none is given, and turns it into a byte count. It then calls measure once for each named pattern, passing the unit string that gets repeated. Today the list covers inline constructs such as links, emphasis, autolinks/HTML, entities and math, and the only block construct is the "> " blockquote prefix. Unordered and ordered list items are block containers with their own nesting and continuation logic, so a long run of them deserves the same timing. I'll add a bullet unit "+ " and an ordered unit "1. ", each named after its own text as the existing entries are.

Nothing else in main needs to change. The loop already iterates over the whole vector, and the table report follows afterwards. I'll reformat the initializer so the ten entries still line up. Adding more timed patterns makes a benchmark run longer, but it has no correctness effect.